The benchmark file has a paced query stream benchmark and a StreamPage-alone benchmark, and we compare their CPU cost per page. The two run one after the other as separate benchmarks, so each one meets a different machine state: caches, frequency, and whatever the other benchmark left running. That makes the comparison between them unreliable. I want a measurement that runs a page of each in turn within the same benchmark, with a rest before each page as the paced stream does. It should report each side's process CPU time per page and the ratio between them.

Right now QueryStreamPage builds the stream's start payload and then defines a local lambda, run, which captures the workspace and state. It starts a "query" with stream set to true, then polls "queryStream" until an answer says done, sleeping kStreamPollInterval between polls when paced. The lambda serves the one-off correctness check outside the timing and then the timed loop. The StreamPage-alone measurement is a separate benchmark. Each side gets its own run, so the machine state differs between them: warmed caches, clock frequency, background work left over. Their numbers can't be set side by side with confidence.

The fix is a benchmark that does both sides in the same loop, alternating, so drift affects both equally. That means the stream logic has to leave the lambda so a second benchmark can call it. I'll turn the payload construction into StreamStart(const Workspace&) and the run loop into a free function, StreamOnce. StreamOnce takes the state, the workspace, the payload, the paced flag and the polls counter by reference, and keeps the same contract: it returns the last answer's text, or nullopt after calling SkipWithError. QueryStreamPage then calls these, and its behaviour should stay as it is. Copying the lambda into the new benchmark would be simpler, but two copies of the poll loop would drift.

For timing I can't lean on MeasureProcessCPUTime. That gives one total per iteration, and I need the two halves separately. So I'll read CLOCK_PROCESS_CPUTIME_ID around each half through a small ProcessCpuMicros helper and sum into alone and streamed. Process CPU time fits here, as the existing comment about the paced stream says: the sleeps cost nothing, and the stream's background task still counts. Each half is followed by a sleep of kRest, so both start from a similar idle state, matching the paced stream's rhythm. The StreamPage call needs an emit that does nothing. I'll scope the returned page so its rows are destroyed inside the timed region, just as the stream's rows are freed inside its calls. Otherwise the alone side would look cheaper for an unfair reason.

Edge cases: if StreamPage returns nothing or a short page, SkipWithError fires with "short page". If StreamOnce fails, the loop breaks. The per-page averages divide by max(iterations, 1) to avoid division by zero. The ratio is guarded so it is 0 when alone is 0. Those guards need std::max from <algorithm>, and clock_gettime needs <time.h>.

I'll register the new benchmark with a fixed Iterations(100). Each iteration includes two rests plus the paced polls' sleeps, so letting the library pick an iteration count by wall time would be slow and would vary. The unit is microseconds to match the counters. I won't set MeasureProcessCPUTime on it, because the counters carry the meaningful numbers. The header comment should mention that the two also run in turn. The session comes from OpenSession, and the streamer comes from driver::As<driver::PageStreamer>, as in the existing StreamPage benchmark, probably. I should check that As returns non-null for this session, since the new code dereferences it directly.

To verify, I'll run the benchmark and check three things. The alone_us and stream_us counters should be positive and close to the separate benchmarks' per-page figures. The ratio should equal stream_us over alone_us. QueryStreamPage paced and unpaced should report the same polls counter and items as before the refactor.